The batch console view gets its texts, such as the "output kept" note, from a process-wide language file. That language is global state that tests have to close by hand. Its texts should come from a language object that the program or test owns and hands in, so that each run uses its own language and nothing is shared globally.

Today BatchConsoleView calls the free GetLangStr when keep() reports that an existing output stays. That reads whatever language file was opened globally through LangIni::open. The rest of the program is moving to owned LangIni instances. ProgramEntry opens its m_lang, TFormProgress and the main and error windows take one, and the test fixture holds its own LangIni instead of calling LangIni::close. So the console view has to take a language explicitly too. I pass it in the constructor as a const LangIni& and keep it in m_lang, the same way the view already holds RunState by reference. The language has to outlive the view. In runBatchWithoutWindows both sit in ProgramEntry or on its stack, so that holds.

I drop explicit from the constructor. With two required parameters it no longer guards against a one-argument conversion there. Every caller needs the language added as the first argument: runBatchWithoutWindows and the caption-marker test, which builds the console view on a pipe and asks it about overwriting. That test should still see the kept-file text come from the language file it opened, and not from the fallback string.